Several Granudist test files each define their own private copies of the same small helpers. These are a curve builder, a fraction/kind/value/shape pair builder, and the uniform distribution with a grid step of 1e-3. The numeric-frequency tests also build that distribution inline by hand. The copies can drift apart, so the tests should share one definition of each fixture, and behaviour should stay the same.

In this test file there is a local curveOf in the anonymous namespace that wraps an initializer list of QPointF into a QVector. Two numeric-frequency tests also build Granudist g(1.0, 3, 1e-3f, 2.0) and call g.run() inline. The fraction tests have the same distribution as uniformDistribution() and their own curveOf. The mixture and exactness tests each carry an identical pairOf. The same fixtures are written out in several places, and one copy could change while the others silently keep the old setup.

I'll put these helpers in a shared test header, testcurves.h, and include it everywhere. Then I'll delete the local copies and have the numeric tests call uniformDistribution(). It returns a Granudist that has already run, so g can now be const. That means generateNumericFrequency and x_f must be const-callable, which I still need to confirm. Moving the helpers into a header, rather than keeping them file-local, means they need inline or internal linkage so the several test binaries or objects don't collide. The assertions stay as they are, for example the expected 20000 points and the zero first value. That way the existing tests pin down that the shared fixture builds the same distribution the inline code did.